When the program runs in a language other than English, Qt's non-native folder chooser still writes "Folder" in the type column of its file list. Its type and date columns are also sized for English words and American dates, so a longer localized word or date gets cut off. Other texts in that dialog already follow the chosen language. The type column should name a folder in the chosen language, and both columns should be wide enough to show their contents in full. A test run in a non-English language should catch a regression in either.

Today the file dialog wrapper prepares each dialog for the chosen language. When the program's locale differs from the system's, it installs a proxy model that rewrites sizes and dates. Nothing touches the type column's words or the column widths. Qt writes the kind of an entry through the "QAbstractFileIconProvider" context. Most of the system's Qt catalogues don't carry those strings under that context, so the lookup falls through to English. The header sections keep the widths Qt gives them for English text.

The translation side is best fixed in our own catalogues. I'll list the kinds ("Folder" and "Shortcut" with the "All other platforms" comment, plus "Drive" and "Unknown") as QT_TRANSLATE_NOOP entries so lupdate collects them into the framework's files. Patching the model's data for column 2 would also work, but it would duplicate Qt's mapping from file info to kind. For the widths, I'll find the dialog's "treeView" child and widen its type and date sections. The type column must fit the translated "Folder" and "Drive". The date column must fit a sample of the locale's short format that is as wide as a date gets: 28 December 2000 at 22:58, with two-digit day, month and hour. Margins are twice the focus-frame margin plus one on each side, plus a space of air. I'll only ever grow a section with std::max, never shrink it. I'll call this from prepare() unconditionally, because even the system locale can write wider than Qt's defaults. The column numbers become namespace constants shared by the proxy and the widening code.

Edge cases: with a native dialog there is no "treeView", so the function simply returns. Computing the width from a fixed sample date avoids depending on what the folder actually contains.

The test opens GFileDialog::getExistingDirectory on a temporary dir holding a "sub" folder, forcing DontUseNativeDialog and ShowDirsOnly. A zero-delay timer finds the active modal QFileDialog. It waits until "sub" appears in the view, then reads columns 2 and 3. It records any text wider than its section, using the same margins minus the extra space. Then it rejects the dialog. After the dialog closes, the test asserts that the type is non-empty and not "Folder", that the date is non-empty, and that nothing was cut. That check only makes sense outside English, so the harness that re-runs functions in a child process prepends this test next to startsInTheChosenLanguage for non-"en" languages. That means replacing the single prepend with a list concatenation.

Alongside this, some other texts that stayed in English are being routed through translation too. The gallery's tree placeholder now uses the "DirectoriesBox" text. PropertyEdit exposes its "multiple values" text through a static multipleValuesText(). The USB replace question moves into ExportDialog::replaceQuestion, so the gallery shows the translated prompt instead of hard-coded English.